Test includes are resolved relative to each program's own source root, so paths like "core/…" could mean either the installer's core or the launcher's core. Test helpers are also split across two namespaces, test and testing_support. We want unambiguous, project-qualified include paths and one shared test-support namespace.

Right now this installer test includes "archive/tovra_archive.h", "core/installer_flow.h", "lzh/extract.h" and "testing/temp_dir.h" as bare paths. The launcher tests also include "core/…" headers, so the same spelling names different files depending on which include directory wins. That gets brittle once both programs share one build tree. The helpers are scattered too: SavedRoot, ScriptedUi and TypeAndStart come from test, while TempDir comes from testing_support. I want every header named from the repository root (installer/…, launcher/…, common/testing/…) and all the helpers in test_support.

I am renaming the namespace rather than aliasing the old names. An alias would keep both spellings alive, and they would drift apart again. The scripted_ui.h include stays local, because it sits beside these tests. The other installer, launcher and tovra tests, along with the temp_dir and scripted_ui headers and the build include directories, probably need the same update. The existing tests compiling and passing with only their includes and namespace names updated is the check that matters.